When the session ends, it may close the main window while one of the record table's boxes is still open. That can be the "File can not found!" box after Read, the question about a file another program changed, the "File can not open!" box, or the box asking for the word that deletes a row. If a row is still unsaved at that moment, nothing checks that it survives. The wanted outcome is that no row is ever lost. Either the close's own save question saves the row, or, if that save fails, the program stays open, still playable, and offers the row again at the next close.

The record table tests answer every box at once through ScriptedDialogs. So far as I can tell, that means no test runs an event loop while a box is up. Real Qt boxes do run one, and timers and queued results run inside it. The end of the session can close Form1 during that time, so the main window's close can reach the record table code while a Read, Save or Button1 handler is still waiting on a box. Nothing pins down what happens to an appended, unsaved row in that case. I want one test that walks each box and proves the row survives.

To do that I need a dialog seam that behaves like Qt. A LoopingDialogs, built on ScriptedDialogs in the shared test header, runs a QEventLoop per box and numbers the boxes in the order they open. It runs an `inside[n]` action in box n. Once CloseMainWindow has actually hidden Form1, it answers every box as unanswered: Cancel or No for a question, false for an input. That mirrors the close ending every loop. Afterwards, loops started in the test would exit at once, so LetEventLoopsRunAgain runs one application loop to its end. A 5000 ms single-shot keeps a box whose action left it open from hanging the test. I prefer this to faking the close from outside, because the close has to happen reentrantly inside the handler.

The test is table-driven, with one case per box. "read" removes the file and clicks BtnRead. "changed" writes other rows and clicks BtnSave. "cannot open" replaces the file with a folder, so the question about the changed file comes first and the close happens in the second box. "word" clicks Button1 and closes inside the input box. Every case starts the same way: write two rows, CreateForms, Button2, then AppendRow a third row. Each case scripts its answers in the order boxes come back, which is inner first, and gives the close index and the total number of boxes, the close's own included.

The test then checks several things. The box count matches. Every scripted answer is used. No error box appears. Form1's visibility matches whether the close should succeed. The table still has three rows. When the window closes, the file must equal WriteRecordFile of the table's rows, and Panel1 must hold no TImage, so the game was torn down. In the folder case the close's save fails and the program must stay: BtnNewPanel is enabled. After removing the folder, a later Form1->close() with two Yes answers saves the same rows. Between cases the folder is removed with rmdir and the forms are destroyed, so the cases stay independent.

The production side may need fixes if these cases fail. For example, a handler might carry on after its box returns unanswered and overwrite or drop the row, or the close might skip its question when the table is mid-action. I still have to read the Read, Save and delete paths to confirm how each one handles a box that comes back unanswered after the window is gone.